The Windows lost-output test assumes the sound library notices a vanished driver by itself, on a background watch every 20 ms, so the test just sleeps. The library is moving to checking the device only when the caller asks for a position. This test must keep proving the same thing under that model: after the driver refuses a buffer, the channel position keeps advancing at the mixing rate, neither running ahead nor freezing. It must do so while asking for positions the way a real game loop does.

Today the test plays a sample, sleeps in 5 ms steps until the fake driver has refused a buffer, then sleeps 200 ms (its comment cites the library looking every 20 ms). It reads the position, sleeps 1.5 s, reads again, and checks the rate against MixingRate within 10%. The test also checks that exactly one buffer was refused. All of that relies on a background thread inside the library spotting the loss. Per the interface comment on SoundOutputCheck, that check now runs on the caller thread with every position asked for. The library probably stops watching by itself, and the old sleeps would leave the lost device undetected. The position would then stall and the test would fail for the wrong reason.

So I give the test a small lambda, `follow`, that polls FSOUND_GetCurrentPosition every 5 ms for a given time and returns the last answer. That mirrors the run loop asking once per frame, which is what the library now relies on. I use it while waiting for the refusal, for the 0.2 s settling period, and for the 1.5 s measurement, whose end position becomes its return value. I keep the `from` timestamp and the first reading taken just before the measurement, so the rate is computed over the same span as before. A lambda capturing `channel` seems enough here. The server-death test elsewhere gets a matching helper of its own. The test should still pin the rate to MixingRate and Refused to exactly 1: a feeder that kept mixing would push the rate high, and one that stopped would hold it near zero.